The `compile` command currently writes the bank files without looking at what the project check would refuse. A project with errors compiles silently, and values the check rejects get converted without a word. Compile should keep going as it does now, but it should report each check error on stderr as a warning, followed by their count. Compile also runs with no guard against another program changing the same project at that moment. It should wait briefly for that program and then exit with 1 and a message saying why. Its JSON output must not throw on bytes that are not UTF-8.

Right now `compile` opens the project, calls `Compile_Banks` and `Write_Banks`, prints the PROFINET `Left_Out` lines to stderr, and then prints the list of file sizes with `j.dump(2)`. That plain dump throws when a path is not valid UTF-8, and by then the banks are already written. So the command has done its work and still fails at the last step. `dump` already guards against this with the replace error handler, and some of the other commands do the same in their own ways, though `ping` uses a plain `j.dump()`. I want all of them to go through the single shared `json_text` helper in the CLI header, so that every command handles bad bytes the same way.

For the check, I call `print_check_errors(s, "warning")` after writing the banks and the `Left_Out` lines. This keeps compile's current contract: it still compiles and still exits 0. I considered refusing to compile when there are errors, but that is `update`'s job. Update stops unless `--force` is given, because it goes on to touch a device. Compile only produces files, and scripts depend on it succeeding. The count line is built from builtin text 3534 through `format_args`, so it can be translated. A count of zero prints nothing. I still need to check that text 3534 exists in the built-in table and takes one argument.

For the concurrency guard, I hold a `ProjectLock` on `Project_Path` for the whole function, taken right after `open_project`. That way reading, compiling and writing all happen under the lock. Since compile has no `AppContext` here, I use the constructor without a string table, and I need to confirm that overload exists. The help text has to mention the warnings and the wait of about 2 s before exit 1. A test should cover three things: a project with a check error still compiles, exits 0, and prints a "warning:" line with the count. A project folder whose name is not UTF-8 prints JSON with U+FFFD. A project held locked by another process makes compile exit 1 without writing anything.